The clock window draws its controls (power, OK and notes tips, the main image, the minus and plus buttons, about, minimize, settings, close) as images, so hovering over them shows no tooltip, even though each control may have tip text. Users should see that control's tip when the pointer rests on a visible control, and nothing when it rests elsewhere.

The window is a QWidget that paints each control from the model's Image entries, such as model_.ImgCerrar or model_.ImgConfig. These are not child widgets, so Qt has no per-control tooltip to show. Each Image appears to carry a visible flag, a tooltip string and a rect with Contains. I handle QEvent::ToolTip in an override of ClockWindow::event and hit-test the help event's position against each control in turn. The first visible control with a non-empty tip whose rect holds the point wins. I call QToolTip::showText with that control's rect (through ToQRect) so the tip hides once the pointer leaves the area. All other events go to QWidget::event unchanged.

If no control matches, I hide any open tip, ignore the event and return true, so stale text from a neighbouring control does not linger. Overlapping rects resolve by array order, so that order matters. The header still needs the event override declared. A test should pin down that hovering a hidden control, or one whose tip is empty, shows nothing, and that each visible control shows its own text.